The printing code still reports problems through the global `g_msg`, which `f_impressora` sets to "erro impr" and `imprime_paginas` sets to "tamanho". Callers already get the failure another way: the dialog box, or the reason string returned by `imprime_paginas`. So the global is redundant state that has to be remembered and reset. It should go. The printing header's comments should say how problems are actually reported, fix the "impressoa" typo in the quoted message, and point to the new `base/arquivo_saida.h` location instead of `db/`.

Today `f_impressora` handles a refused configuration by showing the "Por favor, verifique a impressora ..." box, setting `g_msg` to "erro impr", and still returning the printer with whatever it accepted. `imprime_paginas` handles a page taller than the paper by showing "Atenção! Diminua ...", setting `g_msg` to "tamanho", and returning "tamanho". The second case already carries its signal in the return value, so the global only duplicates it. The first case reaches the user through the box. `g_msg` is declared beside other globals and cleared in `reinicia_globais`. That makes it hidden coupling that outlives the call, and I don't want to keep it alive.

I'm removing the global itself, not just the assignments. It goes out of the declarations, the definition and `reinicia_globais`, so any leftover reader fails to compile instead of silently seeing an empty string. Before I commit to that, I still need to search the project for readers of `g_msg`, probably printing call sites that compared it to "erro impr". For the printer case, I also have to confirm that no caller depended on that flag to abort. If one did, it should check something real instead, because the printer is still returned after a refusal.

In this header I'm rewriting the `f_impressora` comment so it no longer promises `g_msg`, and I'm correcting the quoted text to "impressora". The doc's references to `arquivo_saida.h` move from `db/` to `base/`, matching the include moves happening elsewhere. A test should check that `imprime_paginas` still returns "tamanho" for an oversized page, and that `f_impressora` still returns a usable printer when the configuration is refused.